The input-flag tests and the record-line tests do not match the project's formatter style. Their case tables use hand-aligned trailing comments and manual line breaks, so any run of the formatter rewrites them, and that churn then shows up in unrelated changes. These files should be brought into the layout the formatter produces. Test behaviour must stay exactly the same, so later formatting checks pass cleanly and diffs show only real edits.

The InputFlags tests hold small tables of lParam or keyState values next to the flags expected from webview::KeyFlags and webview::MouseFlags. The KeyFlags table pads its trailing comments out to a hand-chosen column. The formatter wants those comments aligned only two spaces past the longest entry. In the MouseFlags table, the {0x0020, 0} and {0x0069, 0x09} entries each sit on their own line with a comment. The formatter packs the 0x0020 case onto the row ending with {0x001F, 0x1F} and aligns both comments together. The RecordLine tests have the same kind of drift: a two-line EXPECT_EQ fits on one line, and the QuoteForRecord pairs get bin-packed two per row.

I am going to accept the formatter's output as it stands rather than add clang-format off guards or tweak the config to keep the hand layout. Guards would spread, and a config change would reformat far more than these tests. The values, comments and loops stay byte-for-byte the same, including the hex stream for failure messages. The only risk is accidentally changing a literal while re-flowing, so I will check that every pair survives and that the escaped strings in the quoting cases are untouched. No new tests are needed. The existing ones should still pass, and a formatter dry-run on these files should report nothing. Other test files probably have similar drift and are worth a look in the same pass.